In the manual blocking dialog, the rail grids are sometimes laid out at the wrong widths. This happens mostly when the window opens or is resized, because the rail group has not yet taken its final size. The rails should always fit the space their group actually has, so that slots and course names are shown correctly.

Right now the dialog only recomputes the rail widths in its resizeEvent override, where BreitenAnpassen runs right after the base handler. GroupSchienen, though, sits inside a QVBoxLayout on PanelSchienen. Qt's layout resizes the group after the top-level window has handled its own resize. So BreitenAnpassen reads the group's old geometry, and the rails stay sized for the previous width until something else triggers a resize.

Rather than deferring with a timer or a queued call, I'll install an event filter on GroupSchienen and call BreitenAnpassen whenever the group itself receives a Resize event. That ties the layout to the size that actually matters. The filter passes every event on to the base eventFilter, so nothing is swallowed. I'll keep the resizeEvent call as well. The header needs the eventFilter override declared as protected. A test should resize the open dialog and check that the rail grids fill the group's new width once the resize settles.